Cells in the virtual list view show text byte for byte as Latin-1, as far as I can tell. The form answers each cell with one character per byte, so names and addresses saved as UTF-8 come out garbled: "Chloé" shows as "ChloÃ©". A cell whose bytes are valid UTF-8 should show as UTF-8, and any other cell should still show byte for byte as Latin-1. When a cell is longer than the buffer, the cut must never split a character in two. The mail view, structure preview and report displays need the same rule, so everything reads alike.

The item text callback hands back a QString built with fromLatin1, which is really a carrier for raw bytes, one character per byte. The existing test on cutting text to the buffer suggests the cell is trimmed to ListRowSource::kItemTextMax - 1 bytes and then shown as those bytes. I still need to confirm exactly where the conversion happens. Nothing in that path recognises UTF-8, so every multi-byte character turns into two or more Latin-1 characters.

The fix is to turn the carrier back into bytes and check whether the whole answer is strictly valid UTF-8. If it is, I decode it as UTF-8; if not, I show it as Latin-1. Plain fromUtf8 is the wrong tool because it replaces bad bytes with U+FFFD, and a Latin-1 "Chloé Dubois" would lose its é. The check also has to be strict. An overlong form like C0 AF, an encoded surrogate like ED A0 80, a broken sequence like C3 28, or a lead byte with nothing after it all make the whole cell Latin-1. I still need to check whether Qt's decoder rejects all of these or whether I have to validate them myself.

The buffer cut is the tricky part. The limit counts bytes, so validity has to be judged on the full answer before cutting. Otherwise a valid cell cut mid-character would end in a stray lead byte, fail the check, and show as Latin-1. For UTF-8 I back up to the last character boundary within the limit. With a fill of limit minus two bytes, a following two-byte é exactly fills the buffer and stays. One extra ASCII byte pushes the é out, so it is dropped whole. For Latin-1 every byte is a character, so cutting at the limit is enough; three é bytes after the fill leave two. A character outside the basic plane becomes a surrogate pair in QString, so the cut must work on bytes, not on QChars.

The mail view, structure preview, report lists, output box and find-in-report need the same decision. There it is made per line or per field, and the boxes keep the original bytes for hit positions. A shared routine makes sense. The test here should pin down the ascii, Latin-1, UTF-8 and supplementary-plane cases, both cuts at the buffer, and each invalid form that must fall back to Latin-1.